The frame tests and the renderer each spell out the frame count (36) and the picture size (512 by 384) as bare numbers. If the animation gains frames or the frames change size, these copies fall out of step with no warning. The tests should draw both facts from one shared definition, so that a change in one place reaches every test.

Today this test fixes kFrames at 36 beside kPositions at 12. MeasureEndFaceOutline sizes its vote buffer as 512 * 384 and indexes it as y * 512 + x, while its pixel loops already run to f.width and f.height. If a frame were ever wider than 512, the index would wrap into the wrong row. The sibling tests and the renderer's Camera have the same copies, and the renderer works out its own count from kLiftSettings times kCamPositions. I want one count and one size that everything reads. So the tests should include the shared frame-count and frame-size headers and use kFrameCount, kFrameWidth and kFrameHeight. The tests sit inside quillmont::frametest, so probably unqualified names find them in the outer namespace.

I set kFrames to kFrameCount rather than removing it, which keeps the loops and lookups that use it unchanged. In the renderer, I replace the local product with a static_assert, so the model's lift settings times cam positions must still equal the shared count. The Select rectangle here still writes out 511 and 383, and that needs a look. A useful check is that the decoded frame's width and height match kFrameWidth and kFrameHeight, so the buffer indexing holds.